Each command handler (Export, Check, Recompute, Import) starts the helper threads by itself. The start is repeated four times over, and a new command could leave it out. The helpers should be started in one place, before any command runs, so that their cores are awake by the time the first batch of clubs has been read. The commands should behave as they do today.

At present each of Export, Check, Recompute and Import calls StartHelpers as one of its first steps. In Recompute the call comes after the lambda is built and just before RewriteDataFile. In Export and Check it comes before RefuseSameFile, and in Import it comes before RefuseSameFile. RunOrvCalc dispatches to all four from inside a single try block, once usage has been checked. Every command computes or formats across all cores, so I will make one StartHelpers call at the top of that try block and drop the four per-command calls. This is better than keeping the calls where they are, or wrapping each one in a guard, because the intent lives in one place and a future command gets the helpers without having to remember them.

One edge case: the helpers will now start before RefuseSameFile can refuse the run, so a refused run spins up threads for nothing. That costs little. Because the call sits inside the try, a failure in StartHelpers is probably caught the same way command errors are, which still needs a look. Other files carry the cleanup that goes with this: kWatchBeforeSleeping moves out of the header into the implementation, and ImportClubsCsv keeps only its string_view form. A test should confirm that every command, and the check mode, still produces the same output and exit status.